Creating a debug overlay with a renderer currently has a hidden side effect: it replaces the program-wide renderer global with the one passed in. This surprises callers, especially tests that construct an overlay on their own renderer. The overlay should draw on the renderer it is given, fall back to the program's renderer when given none, and leave the global untouched.

Right now the DebugOverlay constructor assigns gRenderer whenever a non-null renderer comes in, and the header comment even documents this. Draw then copies through gRenderer, and Rebuild calls UpdateTexture, which probably builds the texture against the global too. So the overlay only works with the renderer it was given because it hijacks the global, and every other user of gRenderer, such as Scene, Bubble and the other UI pieces, silently switches renderers too. I'll store the pointer in a renderer_ member and add a private Target() that returns renderer_ when it is set and gRenderer otherwise. Rebuild has to create its texture on Target() itself rather than through the shared UpdateTexture path, so the texture belongs to the same renderer it gets copied onto. It destroys the old texture, creates a new one only if Target() is non-null, and sets blend mode. Draw checks and uses Target() the same way.

Null renderer falls back lazily, so an overlay built before the global exists still works later. The header comment changes, and the include moves to gfx/sdl_globals.h with the other files. A test should check that gRenderer is unchanged after constructing an overlay with a different renderer, and that Draw renders onto the given renderer.